Two panel-card test files each carry their own copy of the same session fixture. It observes a position as White, replays UCI moves through the scene tracker while keeping the request's preferences, and composes panel cards. Each file also defines its own `line` and `baselineWith` analysis helpers. The copies have already started to differ: one sets `bound` to "exact" on lines and the other does not. Setup that drifts apart like this makes the tests harder to trust and harder to extend. The wanted outcome is one shared fixture and one shared set of helpers for card tests, with each test file's behaviour left as it is.

In this file, `Session` builds a White observation of `fen` with `testing_support::whiteObserves` and sets the locale on the request's preferences. For each UCI move it applies the move to the tracked position, builds a new observation with the revision increased by one and the last-move squares, clears the FEN candidate, restores the preferences and updates the tracker. It then exposes `request()`, `position()`, `card()` and `forcedLine()`, and it keeps the `BaseScene` alive so `CardInputs::base` stays valid. The other card test's `Game` does almost exactly the same, minus locale and `forcedLine`, plus an assertion that each move lands on the expected position.

I'm moving this into a shared `testing::CardSession` in scene/card_session.h. It takes a FEN and an optional locale, and its `play` returns a bool so each caller decides how to treat a failed move. `line` and `baselineWith` go into the same testing namespace. I chose a base class over a free helper because both fixtures are already stateful classes: the tracker, the request and the base scene have to outlive the card calls. Subclassing lets each file keep its short local name and its own constructor, so the test bodies probably don't change.

Here `Session` becomes a thin subclass that passes `fen` and `locale` to `CardSession` and calls `play(moves)`, ignoring the result as the old constructor effectively did. `Game` wraps the inherited `play` in `ASSERT_TRUE` to keep its per-move check, though the uci message on the old assert goes away. Its `const char*` constructor still doesn't replay moves. The shared `card`, `forcedLine`, `request`, `position`, `scene` and `tracker` accessors have to match both old versions, and `tracker()` and `scene()` are needed by `Game` users. The helper file and its build registration still need a look.

The edge case is `line`. This file set `bound = "exact"` and the other file left it unset. The shared version can only have one behaviour, so I need to check that the tests in the other file still pass with whatever it does. If a card reads `bound`, a test there could change meaning. Running both suites unchanged is the main check. A small test that plays a move sequence and compares `position()` and the request's locale after `play` would pin down the shared fixture itself.